When a user types a number too large for an integer or numeric column, the dataset accepts the edit and only fails later, or worse, wraps round. A value that cannot fit its column should be refused at post time with a clear message. That needs each field's column byte size to be known.

Provider::load fills `origins` and `inUpdateTable` per field from the statement's columns, using `mapa.destino` to map each column index to a field. Nothing records how wide a number column is. So whatever checks values before posting cannot tell a SMALLINT from a BIGINT, and it cannot refuse an out-of-range value before it reaches the engine. DataSet::postInternal now calls a checkValues hook, and the statement side now refuses non-finite and beyond-64-bit scaled doubles. The dataset side still needs the column width.

I add `columnBytes` to the load result and size it to `fieldCount` with zeros, like the other per-field vectors. I set it from `c.size` only for Integer, BigInt and Numeric columns, so text and other types stay 0, meaning "no integer limit". Fields with no source column (`destino` < 0) also stay 0. The subclass override of checkValues still needs a look to confirm that it reads these byte counts. A test should load a query with a small integer column and check that `columnBytes` holds its size, and that a text column shows 0.